A node build that leaves out the provisioning GATT service or service advertising cannot link today. The node core and the provisioning role still refer to the PB-GATT user callback, the provisioning service send routine, and the calls that start and stop service advertising (provisioning, proxy and node identity). These builds should link and run with those pieces idle: no PB-GATT user is called, nothing is sent, and no service advertising happens.

This file already holds weak, idle versions of modules a node build may leave out, such as the PB-ADV bearer, the provisioning role's `prov_disconnect` and the proxy context. They live in a library linked after the real ones, so a real module always wins. The provisioning role links header refers to the PB-GATT callback pointer `pf_pb_gatt_cb` and to `prov_service_send`, and the node core probably calls the service advertising start and stop functions. Nothing here covers those symbols yet, so a build without the provisioning service or service advertising fails to link. I add them here in the same weak style rather than putting `#ifdef` guards around each call site. That keeps the callers unchanged and matches how the other absent modules are handled.

Each default has to behave like an idle module. The callback pointer is a weak variable initialised to `nullptr`, so callers must null-check it before calling; I still need to confirm they do. Including `provision_role_links.h` gives the `prov_bearer_cb_pf` type and checks that my signatures match the real declarations. `prov_service_send` returns false so callers see that nothing was sent. The three advertising functions `mesh_service_adv_start`, `mesh_service_adv_stop` and `mesh_service_identity_adv_start` do nothing. I also extend the header comment's list of covered modules to include service advertising. A test should pin down that a build without these modules links, that the send reports false, and that a build with the real modules still picks up the real definitions.